The follow camera lives outside the world and keeps pointers into it. When the world is deleted, for example on a level change or reset, the camera has no way to tell that those pointers now dangle, and it can use freed memory. The camera needs a reliable way to detect that the world it follows is gone.

The world class owns its object lists (drawables, anim collisions and so on) and deletes them with itself. Holders outside it, such as the follow camera, keep raw pointers and cannot tell when the world has been destroyed. One option is to have the world's destructor notify the camera. That couples the world to the camera and needs a registration list. Another is a global "world alive" flag, but that breaks if a world is replaced by a new one. I prefer a liveness token. The world owns a std::shared_ptr<int> member, initialised with make_shared, and hands out std::weak_ptr<void> through a const getLifeToken(). The shared_ptr is a member, so it is released when the world is deleted, and every weak_ptr copied from it expires automatically.

The camera side still needs work. It has to store the token when it attaches to a world and check expired() or lock() before touching any world pointer. A new world gets a fresh token, so a camera holding the old one correctly sees it as expired. This is single-threaded use, so checking and then using is fine. A test should delete a world while the camera holds its token and assert the token is expired and that the camera stops dereferencing.